The header comment of KovTarnRecording.h draws the whole recording byte layout, and the IPC buffer header does the same for its packet. Each format should have one authoritative description, kept in docs/formats.md, so the layouts cannot drift between source comments and docs.

Today the file comment lays out the full recording format. It gives the 14-byte little-endian record header: sync byte 0xA5, a type byte with the same value in both nibbles, the record length twice, and a millisecond time stamp. It then gives the offsets and sizes of the header set, channel and header records and the two payload kinds. The IPC buffer comment carries a similar table and the sequence rules. Two copies of a format drift apart. The formats document is meant to be the single place for them, and it has a Recording section that draws the record layouts.

I cut the comment to a short summary and a pointer to docs/formats.md (Recording). The summary names what a reader needs in order to get oriented: the 14-byte header, sync 0xA5, type, the length twice, the time stamp, and the three record kinds. Before I drop the table, I have to check that the doc section really covers every offset listed here. That includes the zero byte at 19, the info field at 24 and the 6-byte datagram payload. Nothing in the code changes.